The helper that gives tests a target with a full accept queue lives only in the attempt tests' fixture. The forwarding tests also need a connect that stays pending until the target makes room. The helper should live in the forwarding fixture, so both sets of tests share one copy.

Today `FullTarget` is nested in `AttemptTest`. Its constructor takes an `AttemptTest &` so it can hand the filler connection to `Keep`. It fills the listener's backlog with one connection from `ConnectTo(listener.Port())`. `MakeRoom` then raises the backlog to 64 with `Listen` and closes one accepted socket, so the retried connect goes through.

The forwarding test where the target resets right after its greeting depends on exactly that state. Its expectations are getting stricter: it should wait for the client to see the greeting followed by a reset, and for the row to go away. So I move the struct into `ForwardingTest` next to `Keep` and make the constructor take a `ForwardingTest &`, rather than keeping a second copy. I still need to check that `AttemptTest` derives from `ForwardingTest`, probably it does, so its existing uses still compile. I also need to confirm that `Keep`, `ConnectTo` and `RawListener` are reachable from the new place. No behaviour changes here, and the tests that use the helper are what confirm it still works.